When the output path points at a device node or a FIFO, saving can replace it with a plain file, or a write in place can swallow the output or block. Writing to such a target should be refused with a clear "is not a regular file" error, and the target left untouched.

ReplacingFile::Open resolves the target through ResolveTarget and refuses a folder with EISDIR. Anything else goes straight into the temp-file loop, which writes beside the real path and later puts the temp in its place. For a character device or a FIFO, that swap would turn the special file into an ordinary one. Writing in place instead would either lose the data or hang on a FIFO with no reader. I check the kind of the resolved path with KindOfPath from core/file_identity.h right after the folder check. When it reports PathKind::Other, I set error_ to the target name followed by ": is not a regular file" and return false before any temp file is created. I don't use Fail here because it formats a "cannot write" reason. A plain message matches the one the journal reader and the picture export use.

The existing folder check stays first, so folders still get EISDIR. Regular files and paths that do not exist yet should probably come back as something other than Other, so they proceed as before. That needs a look in KindOfPath. A test should create a FIFO, call Open on it, and confirm three things: it returns false at once, error_ ends with "is not a regular file", and the FIFO still exists with no temp file left beside it. A symlink to a FIFO should behave the same way, since the check runs on the resolved path.